The main window builds its 3D view by reaching straight for the process-wide Direct3D factory. Tests therefore share global driver switches and cannot choose what the window renders with. The program's start should decide the 3D parts, and tests should be able to supply their own.

Today Frmmain's constructor hands `&Direct3DCreate8` to `modelview::ModelView`, so the window is tied to a global factory. That factory reads global toggles like the forced-reference flag and the registered hardware driver. The OpenGL test shows the cost: it has to set `setReferenceDeviceForced` and `setHardwareDeviceDriver` and then reset them by hand. Every Frmmain test also gets whatever the globals happen to hold. I'd rather inject the dependencies. Frmmain takes a `modelview::PlatformServices` value as its first parameter and moves it into ModelView. The splash stays an optional second argument. Then the Direct3DFactory include can leave this file.

Elsewhere, the entry point has to build the platform bundle. D3DUtil now wants a non-empty shared texture loader instead of defaulting to a platform reader. The Startup and MainWindow tests need a shared test platform helper. The Direct3D test should check that a driver set with the reference forced yields a ReferenceDevice, with no global state left behind.